Opening and saving large documents is slower and uses more memory than it should. A file is read whole and then decoded into a second full copy, the text is copied again for the reader, and every number goes through the general parser. Saving likewise builds the whole encoded file in memory before writing it. I want opening and saving to be faster and lighter on memory, with results that do not change: the same decoded text, the same parsed values and the same bytes on disk, including at surrogate pairs, odd trailing bytes and signed zeros.

Today ReadDocFile calls ReadFileBytes into one string and passes DecodeUtf16LE of it to ReadDocText. So the raw bytes and the UTF-8 text are both alive at once. ReadDocText takes the text by const reference, FourthWord opens a whole TextStream on it just to find four words, and DocumentReader keeps a reference to the text while its TextStream gets its own copy through OpenText. That makes three or four copies of a file that may be up to kMaxDataFileBytes. The decoder, Utf8OfUnits, walks unit by unit through a callable, and IsSpace is a chain of comparisons that every word runs.

I want to read the file in fixed blocks and decode each block as it arrives. The text can then move into the reader's TextStream, and the reader can refer to it through a Text() accessor rather than hold its own copy. FourthWord can scan a string_view for whitespace directly. Block decoding has edges that whole-buffer decoding never meets. A surrogate pair can straddle the 64 KiB boundary. A lone first half can sit at a block end, followed by more text or by the end of the file. A second half can open the next block, and the file can end on an odd byte. Each of these has to give exactly what DecodeUtf16LE gives for the whole bytes. Splitting the decode into a per-unit function that gets the next unit and reports whether a pair was used lets the block reader carry a pending unit across blocks.

For numbers, most words in these files are short plain decimals. With at most 15 digits, the digit integer and the power of ten are both exact doubles, so a single division is correctly rounded and matches std::from_chars. Anything else has to fall through to the general path rather than be rejected. That covers "1.", ".5", exponents, hex, 16 or more digits, "inf" and "nan". "-0" must still come out as negative zero.

On the saving side, WriteFileAtomically needs an overload that takes a source of byte chunks, so TextWriter can encode UTF-8 to UTF-16LE block by block while writing. It must still produce exactly the BOM plus EncodeUtf16LE of the text. One-, two-, three- and four-byte sequences and malformed bytes will each land at a block end somewhere in a large text. The atomic-replace guarantee must hold as before.

I do not want to trust the fast paths by argument alone, so the tests compare against references. ParseNumber gets a random corpus of signed digit strings plus hand-picked odd words. Each must be accepted exactly when from_chars consumes the whole word to a finite value, and must give the same value and sign bit. FormatFixed gets checked against snprintf's "%.*f" for 0 to 15 decimals over random magnitudes from 1e-9 to 1e12. It also gets exact binary ties, values near 2^52, and small negatives that round to zero, where the expected text drops the minus sign.

The UTF-16 tests write crafted files around the 65534/65536-byte marks, a long non-ASCII file and an empty file, then compare block reading with DecodeUtf16LE. A second test walks every shipped data folder and the test corpus and insists on more than ten files, so an empty walk cannot pass silently. The writer test saves a text over 300000 bytes, both with and without a BOM, and compares the file's bytes against the whole encoding.